The updater's module and result dialogs each build their own terminal installer from raw module tables, and the console path does the same. The prepare-then-install sequence is repeated in several places and can drift. One shared owner of the workstation installation should drive both the windows and the console.

Today TfSonuc holds a ModuleTables reference and, in bbtnGuncelleClick, constructs a TerminalInstaller from m_tables, m_services.system and m_services.prompter, then calls Guncelle(m_runMark). TfModuller builds another installer just to call TempeHazirla before handing the same tables to TfSonuc. The console Install function and TfAna::BayiSQLToTerminal also open local tables and check modules themselves. Each caller repeats the wiring of tables, system and prompter. Moving that into a WorkstationInstallation object keeps opening, the newer-module check, preparation and installation in one place.

In this header I swap the forward declaration of ModuleTables for WorkstationInstallation. I change the constructor and the m_installation member to take it by reference, because TfModuller already holds it by reference and passes it along. The dialog still builds the feedback callbacks itself and takes the run mark. Errors still surface as exceptions caught by the existing handler, which leaves the buttons disabled. TfModuller and its header, and the callers that create TfModuller, need the same swap. A test should pin down that prepare runs before install on the same installation, and that install's return value still maps to exit code 0 or 1 on the console.